The reminder window can only be dismissed: once it pops up for an event, there is no way to put the reminder off and have it come back later. Users want to say "remind me again in a while" right from the reminder, with a choice of how long, and have the event fire again when that time is up. This should hold whichever view is open, and the command-line due listing should show snoozed events whose snooze has ended.

Right now CReminderWindow builds a banner plus a form with name, deadline and comment fields, sized 400 by 260, and that is all. Nothing in it lets the user defer the reminder. Reminders have also been driven from the Today view's own dispatcher, so a snooze kept there would be tied to one view. The main dialog is getting one QtReminderService for every event, with a snooze file, so the window only needs to report the user's choice upward.

I add a row at the bottom of the form: a combo box filled from SnoozeChoiceTexts(), so the labels come from one shared list, and a "Snooze" button. On click the window hides and emits snoozed(choice) with the combo index. It sends an index, not a duration, so mapping choices to times stays in the snooze code. The window does not compute times itself. I set autoDefault to false on the button so Enter, whatever keyPressEvent does with it, doesn't snooze by accident. Both widgets get object names and accessors so tests can find and press them. The window grows to 290 high to fit the row.

The header needs forward declarations, the signal and the members. The service probably has to connect to snoozed and record a deadline in the snooze file. A test should check that pressing the button hides the window and emits the current index, and that the combo holds exactly the SnoozeChoiceTexts entries in order.